Three game-state files (player data, endless mode, dungeon) each declare an anonymous-namespace constant named `saveKey`, so the same identifier names a different storage key in each. This is easy to misread when grepping or moving code. Each key needs a distinct, conventionally named constant, with the stored strings left unchanged.

Today GameData, GameEndless and GameDungeon each define `const std::string saveKey` in an anonymous namespace, holding "GameData", "GameEndless" and "GameDungeon". Each class uses it in `didCreate` for `checkLocalObject` before `genLocalObject`. GameData and GameEndless also assign it to `objectKey` in `initWithDictionary`. Being file-local, the constants don't collide at link time. The issue is readability: a search for `saveKey` returns three unrelated values, and a bare name says nothing about which record it means.

I'll rename each one to a k-prefixed name tied to its owner: `kPlayerSaveKey` for GameData, `kEndlessSaveKey`, and `kDungeonSaveKey`. Every use site in those files changes with it. I'm keeping separate file-local constants instead of one shared header. That keeps each key next to the code that owns it and avoids new coupling between files. The string literals must stay byte-for-byte the same, or existing local saves would stop loading. A test should pin each class's key value and check that a saved object still round-trips.